Saving the working set from the address window has two problems. It ignores the "Bank Name überschreiben" option, although the conversion already honours it. It also always greys out "Daten speichern" afterwards, even when the save failed. The save should respect the bank-name choice, and the button should stay enabled while changes remain unsaved, so the user can tell and try again.

Right now FormAdressen::SaveWorkingSet commits the pending grid edit and passes only the protocol index to m_store.SaveWorkingSet, clamping a negative index to 0. Then it disables the DatenSpeichern button unconditionally. The store's SaveWorkingSet returns void, so the form has no way to know whether anything was written. convert() computes the bank-name flag inline: the checkbox must be checked and also enabled. I want the save to use exactly the same rule, so I'll pull it into a small bankNameOption() helper and call it from both places. That way the two can't drift apart.

Rather than add another parameter to the store interface, I'll bundle protocol and bank-name flag into a SaveRequest struct, matching the existing LoadRequest. The store method will return bool, true only when everything was saved. The form then sets the button's enabled state to the negation of that result. The implementation side probably maps its SaveOutcome::changesLeft(), which also covers rows that could not be written, onto that bool, but I still need to check that. The fake store in the tests needs the new signature. It should record the bank-name flag in its call log and return a configurable result. Tests should check three things: the save carries the bank-name flag only when the box is checked and enabled, the button is disabled after a successful save, and the button stays enabled when the save reports failure.